Test fixtures that run a Lua snippet once as a probe script and read back its "result" global each repeat the same steps: start the script, update it once, check it was not killed, read the global. The aim is one shared way of doing this, so new script tests stay short and all check the same things.

This header already has helpers like StartTestScript and ScriptGlobal, which reads a global off the script's Lua thread and returns it as a string or its type name. The UI test fixture's Run method starts a script named "probe" with a prepended "local ui = ..." line. It calls Update once, uses EXPECT_FALSE to check that IsKilled is false, with the calls as the message, and returns ScriptGlobal of "result". Other fixtures probably want the same steps for other kinds of handles. So I am moving this into the shared header as an inline RunForResult that takes the full source.

Because the helper calls EXPECT_FALSE, the header now needs to include gtest itself and not rely on what the includer pulled in. I am making the failure message the whole source. With the ui prefix inside it, this differs slightly from the old message, which held only the calls, but it is more informative. Run becomes a one-line wrapper that builds the prefix. Its tests should pass unchanged, since the behaviour is otherwise the same. Other fixtures with copies of this pattern still need a look, to see if they can switch to it.